Feed id ordering is not consistent for arbitrary ids: ids that mix plain text comparison with the trailing-number rule can end up in a cycle, which can break sorting and newest-item selection. I want a strict order for any ids, with "...:1000" still newer than "...:999".

FeedIdAfter currently compares ids as text, except when two ids differ only in a trailing run of digits, in which case it compares those digits as numbers. Mixing the two rules per pair is not transitive. For example, "a:10" comes after "a:9" by number, "a:1z" comes after "a:10" as text, and "a:9" comes after "a:1z" as text, which gives a cycle. Any sort or max-finding built on this comparison, probably including the connector's newest-id logic, can then behave unpredictably. Keeping the special case and patching around it would still leave some pairs open to a cycle.

I plan to use one lexicographic key for every pair. First, compare the text before the trailing run of digits. Next, compare that run by its numeric value. Last, compare the whole text as a tiebreak, so that "a:09" and "a:9" still differ. An id with no trailing digits has an empty run. I will compare the numeric value by its digit count after stripping leading zeros, then by the digits themselves, rather than by parsing it, so that long runs cannot overflow. The implementation needs a matching update, and callers still need a look. Tests should cover the three-id cycle, the 999/1000 case, leading zeros, ids with no digits, and that the result is irreflexive and antisymmetric.